While online, the main menu gives no way to open the privacy lists: the visible, invisible and ignore lists. Their editing pages already exist but can't be reached from the main menu. A "privacy lists" entry should appear there whenever the session is online. It should bring up a small menu listing the three lists, and tapping one should open that list's page over the menu. Pressing back should return to the menu, and back again should close it. Offline, the entry should not be offered.

Today the main menu has the status and visibility submenus. When the session state is 2 (online), AppendMainMenuAddEntries adds the add-contact and add-group entries. Nothing reaches the privacy list pages, although the engine already tracks an open privacy page through SetPrivacyPage and posts kPrivacyPageReload to it. I'm renaming the helper to AppendMainMenuEditEntries, because it will now add a privacy-lists entry ahead of the add entries. Its handler calls a new engine method, ShowPrivateLists, on the window thread. That method opens a dialog listing the three lists. I'm keeping that dialog in a shared_ptr member created on first use, rather than building it fresh each time, so one instance serves every later opening.

Placing the entry inside the existing online-only helper means the online gate comes for free and matches the add entries. Offline, the menu still gets only the status and visibility submenus, so no separate check is needed. Other callers of the old helper name still need to be checked and updated. The list pages themselves already exist, so the new menu only has to open the right page as a modal over itself. When that page is dismissed with back, the menu must still be the active modal.

The test should drive this the way a user would. After signing in, it looks up the IDS_MENU_PRIVACY_LISTS entry and calls its handler. The menu's list control (id 1001) should hold three rows. For each row in order, the test taps it, checks that a different modal comes up titled IDS_PRIVACY_VISIBLE, IDS_PRIVACY_INVISIBLE or IDS_PRIVACY_IGNORE, and presses back. It then checks that the same menu window is active again. A final back closes the menu, and the script must finish. After Logoff and the OnLogoff event, the entry's handler should be null.